Clustering a large input by edit distance uses more peak memory than it should. The lookup table used for text deduplication stays alive for the whole clustering run, and the shared code-point buffer grows by repeated reallocation. Peak memory should come down for big inputs without any change in results.

In process, a text_ids map from text to id is filled while entries are parsed. After parsing, only texts_ and text_of_entry_ are read, but text_ids lives until the function returns. That means it is alive during the pairwise comparisons, which are the expensive part. I reset it with text_ids = {} right after parsing. Calling clear() would not be enough, because it usually keeps the bucket array. In the decoding branch, every text is decoded into one std::u32string named points, with offsets recorded in start. That string grows by appending, so it can reallocate several times and briefly hold both the old and the new buffer.

A text never has more code points than bytes, so the sum of texts_[i].size() is an upper bound for the buffer. I reserve that total up front. This can over-allocate for multibyte text, but it needs only one allocation and never overflows. It is cheaper than decoding in two passes to get the exact count. The n == 0 early return still works. A test should check that cluster_of_text_ is unchanged for ASCII input, multibyte input and empty input.